When a reading ends part-way through a multibyte character, typed_reading should never look at a byte beyond the end of the view it receives. Examples are a lone Shift_JIS lead byte, a UTF-8 sequence cut short, or a half-width kana whose voicing mark is cut off. Whatever complete characters come before the cut should still be converted as usual, and the incomplete tail should pass through unchanged. Today nothing pins this behaviour down. Readings can arrive as slices of larger buffers, so a stray read past the end is wrong even when it happens to go unnoticed.

typed_reading turns a reading into the form a user would type it in. It folds full-width Latin to ASCII and half-width katakana to hiragana, and it keeps things like "、" and "￥" as they are. For half-width kana it probably has to peek at the next character to see whether a voicing mark follows. In Shift_JIS it must take a trail byte after each lead byte. Each of those lookaheads needs a bound against the end of the view. The existing cases all run on std::string data, which carries a terminating null after its last byte. That means a one-byte over-read lands on readable memory and no test can fail. I want to check the lookahead paths against that bound. Where one is missing, the fix belongs in the conversion code itself.

The test has to make an over-read observable. So I copy each reading into a heap buffer of exactly its size, using a unique_ptr<char[]> filled with std::copy, and pass a string_view over it. Under the sanitizers, any touch of the byte past the end then fails. I need <memory> and <algorithm> for this. The cases cover the cut paths. One is a complete Shift_JIS hiragana followed by a lone lead byte, and another has two complete ones before it. There is a bare lead byte on its own, and ｶ followed by a cut pair, which should become か with the stray byte kept. On the UTF-8 side I cover a hiragana followed by a truncated sequence, the same after か, and ｶ followed by a cut ﾞ, where ｶ still becomes か and the partial bytes stay. I compare out when form.changed is set and the input otherwise. That way unchanged readings are checked too.

While I am here, I am adding a few plain cases to the UTF-8 table to fill in edges. One is the last full-width Latin letter, ｚ, which should become z. Another is an ASCII capital followed by hiragana, which should stay as it is. The third is "、" followed by ａ, which should become "、a". I note beside it that "、" is typed only in ▽ mode.